The two "read every variable" benchmarks each report only half of what a read costs. The plain, unsecured one reports how many plans each read makes but not how many messages it sends. The secure ones, over TLS and DTLS, report round trips but not plans per read. Their measuring loops are also near copies of each other, so they are easy to let drift apart. I want both benchmarks to report the same counters, plans per read and round trips, measured the same way. Then the plain and secure numbers can be compared side by side.

Right now BM_ReadEveryVariablePlanned builds a default IdentifiedSession and does one warm-up read so the plan is made and kept. It records plansMade() and transactions() before the loop, then reads device.names each iteration and skips with an error on an exception. Afterwards it calls device.count with the transaction delta and sets plans_per_read. BM_ReadEveryVariableSecure does the same warm-up and loop on a session built with a transport and the secure flag. It takes the messages counter as well and sets round_trips from the message delta, but it never snapshots plansMade(). So each benchmark measures only one of the two things. The duplicated loop is also why the counters have diverged.

The simplest fix is to move the whole warm-up-then-measure sequence into one helper, readEverything(state, device), that takes a built IdentifiedSession. It snapshots plans, transactions and messages after the warm-up read and runs the loop. It then reports the transaction count through device.count and sets both plans_per_read and round_trips. Each benchmark is then just its construction plus a call to the helper. I could instead copy the missing counter into each loop. That would keep two copies of the same logic, which is exactly what let them drift.

The per-iteration division appears twice, so a small lambda inside the helper keeps it readable. Both counters stay behind the iterations() > 0 check so a run that fails on its first read doesn't divide by zero. The skip path still breaks out of the loop, and the counts after it cover only the reads that happened. device.messages is a std::atomic<std::size_t>. Taking its value before the loop and subtracting afterwards reads it twice, which is fine here. In the unsecured session every transaction probably goes as its own message, so round_trips there should roughly equal transactions per read. That makes it a useful baseline against the secure runs, where commands go up to eight to a Direct PDU. I'll reword the comment on the plain benchmark to say its transactions are one a message. I'm inferring that from how messages is counted, so it's worth confirming in the transport code that the plain session bumps messages once per transaction.

There's nothing else to change beyond the benchmark registrations, which keep their names, units and captures. To check it, I'll run the benchmarks and confirm three things. All three variants now show both counters. plans_per_read stays at zero after the warm-up, since a kept plan shouldn't be remade. round_trips in the secure runs comes out at or below transactions per read.